The CLI console follows each programmer through the window model, so it only gets log and progress. Messages the host reports, which would be message boxes in the GUI, never reach the console. The console should follow the host's own events, show those messages, and let a caller turn off log and progress per programmer.

Today Console::Station is a MainModelObserver. It forwards LogAppended to console_.Piece and ProgressChanged to console_.Progress, and Console::Observer(i) returns that station. The log, progress, options and choices are moving out of MainModel onto the host, with MainModel becoming a view that observes HostEvents. So the console should observe the host directly rather than a window model it has no reason to build. I am making Station derive from HostEvents. Log and progress keep the same forwarding. The new Message event goes to console_.Message(index_, text). MessageKind is ignored for now, since Console::Message takes only text.

Some callers want a programmer's messages without its log stream. Instead of a second observer type, I add a showLog flag on the station. Observer(i, withLog) sets the flag, and withLog defaults to true so existing calls still compile. When the flag is off, LogAppended and ProgressChanged are dropped, but messages still go through. The flag is overwritten on each Observer call, so the last caller decides for that station. Observer still uses stations_.at, so a bad index throws.

The header must include the HostEvents header in place of MainModel's. Call sites that handed the console to a MainModel probably need to attach it to the host instead. Tests should check that a host message reaches Console::Message for the right index whether withLog is true or false, and that with withLog false no log piece or progress is printed.